The user manual written from the help topics only covers the start screen, the customer, supplier and stock archives with their summaries and exports, sales, and the delivery notes. The catalogue, its per-family exports, the payment schedule and its views, and the phone-call log with its summary and export have their own help pages, but those pages never reach the manual. Users reading the manual cannot find those modules at all. The manual should cover every module, in the order of the main window's tiles.

Today ArgomentiManuale returns one fixed initializer list of Guida() topics. It runs from TfrmAvvio through the customer, supplier and stock windows and their exports, then FinestraVendita, TfrmDDT and TfrmExpDDT. A fixed list cannot hold the catalogue exports, because there is one TfrmExpCat per catalogue family and the families come from kFamiglie. So I build a QList<ArgomentoGuida> step by step. It starts with the same leading topics plus TfrmCatalogo::Guida(). Then a loop over kFamiglie appends TfrmExpCat::Guida(f) for each family. Then come the schedule topics: TfrmScadenzario, TfrmExpScadenzario, and TfrmVistaScadenze for both views, Imminenti and Giorno. Then the calls: TfrmChiamate, TfrmRiepilogoChiamate, TfrmExpChiamate. The list ends with sales and the two DDT topics, as it does now. That keeps the comment's promise of tile order, at least as far as I understand the tiles to run. I should check that against the main window.

This needs the catalogue, calls and schedule headers included here. It also assumes TfrmExpCat::Guida takes a FamigliaCatalogo and TfrmVistaScadenze::Guida takes a VistaScadenze value, so those signatures need a look. It is better to derive the per-family topics from kFamiglie than to hard-code them. A new family then shows up in the manual on its own.

A test should pin down the manual's topic order. It should also check that the number of TfrmExpCat topics equals the size of kFamiglie. The two schedule views should each appear once. Sales and DDT should stay last, in their present order. ScriviManuale should still write a file whose sections follow that order.